In a networked match, copies of the game do not agree. A member who joins has no way to start the host's match on the host's background, so the playfield can look different on each copy. When the last level runs out of time, its unfinished list is charged twice. The last level's bonus goes to whichever member's level ended, for any reason, not only to the one who completed the list, so the final tables differ between machines. Every copy should show the same playfield and the same results table.

Today `MatchLevelEnded` adds `RemainingListValue` to the local penalty whenever `reason == 1`, before it checks whether levels remain. `ShowMatchResults` then adds the same value again for the list left at the end. So when the final level times out, the list is charged twice. The comment in `ShowMatchResults` says outright that it charges "here as well". The fix is to charge in `MatchLevelEnded` only while `levelsLeft > 1`. `ShowMatchResults` then charges the final list exactly once, whatever ended the match. I could instead skip the charge in the results when the reason was a time-out, but the results screen does not know the reason. Keeping a single charge point for the last list is simpler.

The bonus has a similar problem. The last-level branch gives `levelNumber * 50` and a `LevelsWon` to the local player whatever the reason. Other copies credit the bonus to the member who completed the list when they hear about the end, so a copy whose level ended any other way also credits itself, and the tables diverge. I'll give the bonus only when `reason == 5`, the completed-list case. That matches how the other copies credit it, and I'll note this in the comment. Time-out and other endings still finish the match, set `gameEnded` and clear `leftMatch`, but award nothing locally.

Members also need to start a match the host began. `StartMatch` is the host's path: it waits until every member's `ReadyState` is 1 and picks a random background inside `CreatePlayfield`. A member must use the host's picture instead, so `CreatePlayfield` will take the picture (1..3) as a parameter, and both existing callers will pass `1 + Random(3)`. The member's start becomes a separate entry point that takes the picture. It mirrors `StartMatch`: it kills the screen buttons and lobby panel, builds the playfield, resets `levelNumber`, `paused` and `gameEnded`, spawns the results board, sets `levelsLeft` from `levelsToPlay`, zeroes the local `LevelsWon` and `Penalty`, marks everyone ready-state 2, and calls `nextLevel(0)`. It skips the ready check, because the host already ran it. It also sets `resultsDirty` so the table redraws. I'd rather not route members through `StartMatch` with a flag, because the ready gate and the random pick are host decisions.

`leftMatch` can carry over from a previous match, so both the host's start and the member's start clear it explicitly. Otherwise a stale flag could affect the new match.

`RemainingListValue` is currently file-local, but it is a catch-list calculation, and other code (probably the message handling that credits remote ends) may need it. I'll move it next to `CatchListForLevel` in the catch-list module and declare it in that module's header. That module then needs `<algorithm>` and the species values from the catch rules. Its logic stays the same: the first `min(catchListLength, 10)` entries, count times species points, indexing `kSpeciesValues` with `species % 11`. The form's header needs the new parameter on `CreatePlayfield` and the public declaration of the member's start. The screen preview should gain six-member room, match and results screens so the crowded layouts can be checked by eye.

Tests should pin down four things. A time-out on a middle level charges the remaining list once and moves on. A time-out on the last level charges it once in total, not twice. The last level awards the bonus and a won level only on reason 5. A member's start uses exactly the picture it is given, clears `leftMatch`, and resets penalty and levels won. It is also worth checking that `RemainingListValue` still sums no more than ten entries.